Choosing "Электронные весы AXIS" on COM1, or "фиксация веса AXIS" as a digital input function, should turn on the iButton group, but nothing happens. Any check of a Russian UI text in the settings logic should match what is on screen.

In ApplyPortDevice and InputFunctionChanged, the selected device or list entry is compared against a Cyrillic literal wrapped in QLatin1String. The source bytes are UTF-8, but QLatin1String reads each byte as one Latin-1 character. The comparison string is therefore mojibake and never equals the real QString. As a result, the KeyGroupChecked calls on iButtonGroupBox in these two branches never fire, and neither do the SelectPortDevice and ApplyPortDevice follow-ups. The same nearby code already builds its Cyrillic values with QStringLiteral, which decodes UTF-8 correctly. So I'll use QStringLiteral for these comparisons too instead of adding QString::fromUtf8 calls. That keeps the comparison literal in the same form as the literal passed to SelectPortDevice.

The reset path compares the InputsPageControl caption to "Спутниковый модем" in the same broken way, so it needs the same fix. I should also search for any other QLatin1String holding non-ASCII text. Comparisons with pure ASCII can stay as they are. Tests should check three things. Selecting AXIS on Com1 checks iButtonGroupBox, while doing so on the other port does not. Choosing the AXIS input entry selects that device on Com1. The reset renames the caption to "Аналоговые входы".